Appending points to a plot channel is a hot path, and today every append goes through a virtual call on the point list, even in the common case where the list is the default null-capable kind. The standard style should append without that indirection, while the other styles keep working.

Right now TiPlotChannelPoints holds its points as a unique_ptr to the abstract TiPlotDataCustomList. Add forwards to FList->Add, which is virtual, so each point costs an indirect call. The default list, made by MakePointList(ipdsStandard), is probably a TiPlotDataNullList. If Add on that class is defined inline in its header rather than in the .cpp, a call on a pointer of that concrete type can inline. I keep a second pointer, FNullList, alongside FList. The channel's Add uses FNullList when it is set and falls back to the virtual call otherwise.

That pointer has to stay in step with FList. Both the constructor and SetDataStyle replace the list, so both go through one SetList helper. SetList moves the new list into place and sets FNullList with a dynamic_cast. I chose the cast over tracking FDataStyle because the cast is always right about what kind of list is actually stored, including after a restyle. When the list is not a null list, the cast gives nullptr, and Add falls back as intended.

Tests should pin down three things. Appending after a round trip of restyles, away from standard and back, still works. Non-null styles still take points correctly. The running values still count every point, including null and empty ones.